The add-host wizard and the first-run wizard draw their headers differently. The add-host one has a smaller picture, different margins and its caption sits at the top rather than centred. Its picture label also disappears entirely when the artwork cannot be drawn. Each form builds its header and its sunken separator lines in its own copy of near-identical code. Both wizards should have one identical header: the bold caption and step text on the base colour, with the wizard picture at the right. Any later tweak to the header should then land in both at once.

Right now the add-host wizard form builds its header inline in buildWidgets. It is a "HeaderPanel" widget with a palette whose Window is Base and WindowText is Text, plus a bold "StatusLabel" and a "StepLabel" stacked with a stretch only below them. The margins are 16, 10, 12, 10 and the picture is 48 pixels square. It adds the "HeaderImage" label only when the pixmap is not null. The first-run form has a private buildHeader that does the same job differently: a 64-pixel image always created, stretches above and below the texts with 4 pixels between them, and margins 22, 8, 12, 8. Both forms also make sunken HLine frames by hand, the add-host one through a local newLine helper and the first-run one inline twice. The divergence is just two copies drifting apart.

I'll move both pieces into the dialog support code next to NewBuddyLabel. One helper will return a sunken horizontal line. The other will build the header and hand back its panel plus its status, step and image labels in a small struct, since the first-run form keeps all three (m_status, m_step, m_image) and the add-host form keeps only status and step. I'm taking the first-run layout as the reference: the 64-pixel picture, centred texts and the 22, 8, 12, 8 margins. So the add-host header will visibly change to match. Parameterising the image size or margins would only keep the two looks apart, which is the problem.

One edge case is the missing artwork. The shared header always creates the image label at its fixed size and sets whatever pixmap comes back. When the picture cannot be drawn, the add-host header now keeps an empty 64-pixel slot instead of dropping the label. I'll state that in the header declaration's comment. The pixmap should use the panel's devicePixelRatioF, since the helper has no form to ask. The outer layout spacing in each form (8 in add-host, 0 in first-run) stays as it is.

Beyond the two forms, the first-run header needs its buildHeader declaration dropped. Both forms lose their artwork include and their kHeaderImageSize constant, and the add-host form loses newLine. I should check that nothing else in those files still uses the artwork include. The support source needs the QFrame, QHBoxLayout, QVBoxLayout and QPalette includes and the artwork header, and the support header a QFrame forward declaration. A test should open each wizard and check the shared structure. Each should have one "HeaderPanel" with Base as its Window colour, a bold "StatusLabel", a "StepLabel", and a "HeaderImage" fixed at 64 by 64 that is present even with no artwork. It should also check that the caption and step texts still update per page.